Changes to a schedule file behave badly when its name is not a plain file. A link, as a user who keeps the schedule elsewhere might put there, gets replaced or removed. A pipe or a device at that name can hang a change or swallow the records. Every change should refuse a non-regular schedule at once with a clear message. A link should be followed: the file it ends in is rewritten in its own folder, and the link is left in place.

Today RecordRemoval::run checks QFileInfo(path_).isFile() and then opens path_ through QFile. That check follows a link, so a link to a regular file passes. The rewrite then renames a scratch file from scratchPath_ over path_, which drops the user's link. When nothing is kept, QFile::remove(path_) deletes it outright. For RecordRemoval I plan to resolve the link with plainfile::linkEnd and open the target via plainfile::openRegular with O_RDONLY, which refuses anything but a regular file. I will build the scratch writer beside the target, with ScratchWriter::Naming::Beside. That makes ScratchWriter an optional member, created after resolution. When nothing is kept, a linked file stays, empty, and is not removed. Appends and the other ScheduleFiles changes probably need the same treatment, which I still have to look over.

In ScheduleFiles I add refusal(kind), so every change can reject a folder, pipe or device up front with a message for the user. I also add a private present(path) that counts a dangling link as present, where QFileInfo::exists would not. The class comment should state the whole rule. Tests should pin down several cases: a link survives removal, its target is rewritten, it is left empty rather than deleted when no records remain, and a FIFO is refused without blocking. A FakePlatform onError hook lets a test act while an error message is up.